An upstream connection only honours its wait limit if every caller remembers to re-arm it before each step: before the connect, again after resolving, again before the TLS handshake, and presumably before each later read and write. Any forgotten call leaves a step waiting on a stale deadline. I want the limit given when the connection is opened to cover every wait on it, from the connect on, with no re-arming by callers. The connection should also run on the event loop's own executor type, like page connections do, so each loop's sockets stay on that loop's thread.

Today `UpstreamConnection` wraps a `beast::tcp_stream`, optionally under an `ssl_stream`, and exposes `limit_next`, which calls `expires_after` on the TCP layer. `open` calls it before connecting to a literal address, again in the resolve handler before connecting to the resolved endpoints, and again in `after_connect` before the TLS handshake. Each stage has to re-arm the deadline by hand. The executor is `any_io_executor`, and the resolver is a plain `tcp::resolver`.

I want the deadline to belong to the stream instead of to each call site. The stream becomes `LimitedStream`, the same type the page side now uses. I set `limit_each_wait(limit)` on it once, right after the connection is built and before either connect path starts. With that, every wait on it fails with a timeout after the limit. The TLS handshake reads and writes through `next_layer()`, which is now a `LimitedStream`, so it is covered without its own call. That lets me drop the re-arming in the resolve handler and before the handshake, and drop `limit_next` from the class. I could have kept `limit_next` and simply forwarded it, but the call sites would still be easy to forget. A per-wait limit also means a slow but steadily progressing exchange is not cut off just because its total time exceeds the limit.

Because the stream's executor type changes, `executor_type` follows `LimitedStream::executor_type`. The resolver in `Opening` must use that same executor, so it becomes a `basic_resolver` over the connection's executor type and is constructed from `decltype(Opening::resolver)`. The resolve itself runs outside the stream, so the stream's limit does not govern it. That matches how things were before, but it is worth keeping in mind. Literal addresses still skip the resolver entirely. The error text still goes through `failure_text(e, opening->limit)`, so a timeout keeps being reported as one. Other code that called `limit_next` on an upstream connection, such as the proxy's readers and writers, still needs a look so it stops doing so.

A test should check three cases: a connect to an address that never answers fails with the timeout message after about the limit; a TLS server that accepts but never completes the handshake also fails with a timeout, even though nothing re-armed the deadline after the connect; and an exchange that keeps making progress within each wait is not cut off early.